The "TalonTKO_menu" and "TalonProm_menu" menu entries do nothing when clicked, because the menu window registry has no windows for them. Users need these entries to open the TKO talons list and the industrial (Prom) talons list, so they can work with talons from the main menu.

The MenuWindows() table maps a menu action name to a ChildPlacement and a factory that builds a QWidget from a WindowContext. It has entries for the vehicle registry and for "ReportTempl", but none for the two talon actions, so they have nothing to open. The list forms already live under talons/ui as TTalonsTKOListForm and TTalonsPromListForm. My fix is to include their headers and add two rows to the table.

I use ChildPlacement::AsDesigned so the forms keep their designed size. Maximized is only used for the report templates. The vehicle and template factories return nullptr when c.templates is missing. I am assuming the talon forms do not need templates, so their factories always build the form. I should check that the constructors do not rely on c.templates. I should also check that the action object names match "TalonTKO_menu" and "TalonProm_menu" exactly. A test should look up each name in MenuWindows() and confirm the factory returns a non-null widget of the right type.